When an image is shown zoomed to fit, when it has no orientation, or when one axis of the image fits inside the buffer, the scroll bars are only disabled. They keep whatever thumb size and position the last scrollable view left behind. A user therefore sees a stale, off-centre thumb on a bar that cannot move. A bar with nothing to scroll should instead show a centred thumb that fills its whole track, so its state is obvious at a glance.

In `PImageDrawer::MoveScroll`, the early exit for a missing orientation or zoom-to-fit calls `DisableControl` on `horizScroll` and `vertScroll` and does nothing else. The same is true when `hlim` or `vlim` comes out below 1. Only the scrollable branch sets a view size, which is computed as the render width or height times 100 over the oriented size. A disabled bar therefore keeps its last value and view size and draws a misleading thumb. I want each disabled bar to be given a view size far larger than its range, so the thumb spans the whole bar. I'll add a named constant, `kWholeView`, set to 10000 beside the file-scope `fillFailed` flag. In the early exit I also reset each bar's value to 50, probably the middle of its range, though that range should be checked against where the minimum and maximum are set.

In the per-axis case I only set the view size. The value there is probably set from the clamped offset further down, so I leave it alone, but that needs a look. I keep `DisableControl` in every path. Doing the early exit as a loop over both controls avoids repeating three calls twice. A test should put an image into zoom-to-fit after scrolling it and check that both bars are disabled with the value at 50 and the view size at the large constant. It should also check that an image narrower than the buffer but taller than it gets a full-length, disabled horizontal bar and a working vertical one.